When the link tool is active, a link can be created, dragged, resized and opened for editing by double-click, but nothing else. Right-clicking a link does nothing. The keyboard is ignored too: Delete does not remove the selected link, the arrow keys do not nudge it, Escape does nothing, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste it. The link tool should work like the other annotation tools here. Right-click should offer copy, cut, paste, delete and properties. Cut and delete should be unavailable on read-only links. Paste should be offered only when the clipboard holds a link copied from the same document.

Today GA_Link handles only the left button (down, up, double-click) and mouse move. A right-click falls through to whatever the base tool does. Keys and shortcuts are not overridden at all. The single place the tool launches an operation is RunPropertyOperation. It asks the UI context to create "d_annotlinkproperty", fills the parameter set for the edit or the create case, performs it, and schedules it for deletion. The copy, cut, paste and delete operations already exist in the module or host under names like d_annotlinkcopy and d_delannot, so what is missing is the tool calling them.

I now need several operations started the same way, so I will lift that create/fill/perform/DeleteLater sequence into a private template, RunOperation. It takes an operation name and a callable that fills the parameters. RunPropertyOperation then becomes a single call whose lambda keeps the same edit and non-edit parameters as before. I prefer a template with a lambda over a plain helper that returns the operation. That way creation, null checks and cleanup stay in one place, and no caller can forget to call DeleteLater.

For OnRButtonUp I reuse AnnotsUnder with the "Link" filter and take the topmost hit, the last element. I skip it if IsSelectable refuses it. Then I select it the same way a left click does: SetCurrentAnnot, then GA_Common::OnSelected, then a view refresh. After that I build a heap-allocated G_OperationParam with pageIndex, annotID, the click point and edit=true, and hand it to the context menu "annotlinkmenu". The menu takes ownership of the param. If the context has no menu I must delete it myself, or it leaks. Item states are built by a small helper that always sets Visible and sets Enabled conditionally. Copy and properties are always enabled. Cut and delete follow IsReadOnly. Paste is enabled only when the clipboard's mime data has type "linkannot" and a "doc" entry equal to the document's DocumentKey, so a link copied in another document is never offered.

For keys, Escape runs "tt_link", probably to reset to the plain tool state. The other keys act on the current annotation and are skipped if it is read-only. Delete sends d_delannot with a "page:id" string and resets m_dragMode. It also restores the cursor and fires a document-changed event, because the selected link disappears. The arrow keys go through DoMove one unit at a time.

The copy and cut shortcuts share one lambda that fills pageIndex, annotID and a capoint five scene pixels inside the link's top-left corner. That gives the copy and cut operations a point that lands on the link itself. Cut also checks read-only. Paste does not need a selection. It needs a target point, which comes from a new PastePoint: the mouse position if it is over a page, otherwise the centre of the visible part of the current page. That way a keyboard paste never lands off-page. Edge cases to watch are a link with no page, where index 0 is used as before, and a missing view.

The tests in the other test file move from a property-only recorder to a generic RecordingOperation keyed by name, plus a RecordingMenu that captures the menu name, the states and the edit flag. They should pin down the following. A right-click on a link selects it and pops "annotlinkmenu" with edit set. Paste is disabled for a foreign or empty clipboard and enabled for one matching the document key. Cut and delete are disabled on read-only links. Delete sends the right pageAndAnnotID. Ctrl+C and Ctrl+X carry the corner-offset point. Ctrl+V targets the mouse when it is on a page, and the visible-page centre when it is not. The header needs the new overrides and private helpers declared.